When a key binding in the settings file holds a value out of range, such as an action code no key carries out or a character code past a byte, loading quietly sets it back to its default. The settings are then saved, so the value the player wrote is gone and they are never told. The player should be told instead: say which file it was, name each binding that was reset, and make clear they now have their defaults. This message should appear together with any notice about a damaged file.

Today `mendTable` walks the first nine entries of a binding table and puts the default from `DefaultBindings` into any entry that `isBinding` rejects. It is called for `keys`, `leftKeys` and `rightKeys`, and records nothing. `LoadSettings` then calls `SaveSettings`, so the bad value is overwritten. The only thing it returns to the player is the damaged-file notice. A key mended this way looks to the player like their setting was ignored.

I want `mendTable` to report what it fixes, not just fix it. I'll give it the prefix its table is read under ("Key", "LKey", "RKey") and a string it appends to. Each reset entry adds its value name, built with `keyName(prefix, i)` so it matches the name in the file, with ", " between names. One string shared across all three calls gives a single sentence rather than three. After the damage check, if that string is not empty, I add a sentence naming the registry file and listing the keys. If a damage notice is already there, a space goes first so the two read as one message. To name the file, the registry code needs to expose its path, and today that helper is private to it. So it becomes a public `RegistryPath`. The registry code is also being tightened so that a non-numeric value counts as damage, which leaves this notice for values that parse but are not valid bindings.

Some edge cases. A keyboard table that was missing and filled from defaults passes `isBinding`, so it adds nothing. The right table's marker entry sits outside the nine mended indices. A test should write one out-of-range `Key` value and one `RKey` value. It should then check that the returned notice names both keys and the file path, and that the loaded table holds the defaults. It should also check that a clean file still returns an empty notice, and that with damage as well both sentences appear, with the damage sentence first.